When an animated file (GIF, ANI) is resized, every frame is rewritten in place, but the undo history keeps only the picture shown, so Undo and Redo probably cannot bring the old frames back and the frames stop matching what is shown. Edits to a whole animation should be fully undoable and redoable, frames and screen size included. The frames kept for undo must count against the existing frame memory limit. Frames kept for one file must never be put back after another is loaded. If the history cannot hold a step, the program should know the frames no longer match the picture.

Today `ResizeAnimationFrames` resizes each frame into a `std::vector<CDib>`. It checks only that the new frames alone fit under `animFrameMemoryLimit`. It then swaps the new images into `animFrames` and rewrites `left`, `top`, `width`, `height` and the screen size in place. Nothing of the old table survives. An undo step that restores only the shown picture leaves frames at the new size. Whether a file counts as an animation is decided by a private `FramesToResize` that hard-codes `FT_GIF` and `FT_ANI`.

I want a whole frame table that can be held aside: records, count and screen size in a `SavedFrameTable`. An edit builds its new table there. `ExchangeFrameTable` then swaps it with the live one, and the undo step keeps what came out, so Undo and Redo are just more exchanges. Swapping records field by field, with `CDib::Swap` for the image, moves pictures instead of copying them. Copying the old frames into each undo step would double memory for large animations. The bytes a saved table holds go into `savedBytes`, which `AnimFrameBytes` now includes. The resize check then becomes new frames plus everything already held, which keeps the limit meaningful.

A saved table must only go back into the table it came from. I'll keep a `tableSerial` that `ReleaseAnimFrames` bumps, and presumably `FrameCollection::Install` too. Each saved table records the serial it was exchanged with. A fresh table (serial 0) may always be exchanged once. A mismatched serial, an empty table, or one over `kMaxAnimFrames` makes the exchange return false with nothing changed. When the history drops a step, `MarkFramesBehindPicture` records that the frames are stale. Release clears that flag. The animation test moves into `CurrentFileIsAnimation` using `FORMAT_ANIMATED`, with `CurrentFileAnimates` adding `GIFAnimation`.

Callers need updating. `ResizeAnimationFrames` takes a `SavedFrameTable*` to hand back the old table. Delay, palette, flags and transparency must be copied into the new records, since they are no longer edited in place. The undo code has to own and exchange these tables. Playback's `AnimationBlocksCommands` probably becomes `AnimationPlaying`, which its tests must follow. Tests should pin down several things. Resize then Undo restores the frames and screen size, and Redo reapplies them. An exchange after a reload is refused. Saved bytes appear in `AnimFrameBytes` and drop on `Free`. A resize that would exceed the limit, counting saved tables, fails cleanly.